The plot window tests have grown into many small cases that each build their own window and repeat the same setup. The ways of closing a window are spread over three tests, and only the shut-down case checks whether closing ends the program. I want every way of closing a plot window (File/Close, the close button, Ctrl+W, Escape, shut-down) checked through the same blocking call. Each should return the caller, and only shut-down should end the program. Overlapping save, format and print checks should be merged into fewer cases while keeping what they assert.

Today `showBlocksTheCallerUntilTheWindowCloses` runs only two rows, driven by a `from_menu` bool: File/Close and the close button. Ctrl+W and Escape are tested separately in `closeKeysEndTheWindow` on a bare `PlotWindow` with an `onClosed` hook, so they never go through `show_plot_window` or prove that the blocked caller comes back. Shut-down has its own `shutDownReturnsABlockedCaller`, the only place that counts end-program calls. The three are really one behaviour: a caller blocked on a plot window returns however the window goes away. I'll switch the data column to a `closed_by` string with five rows. The toolkit is built with a counting end callback, and every row asserts `ends` is 1 only for "shut-down" and 0 otherwise. That pins that an ordinary close does not end the program, which no test states today.

For the key rows, the window must be exposed and active before `QTest::keySequence`, so I keep `qWaitForWindowExposed` and `activateWindow` in that branch. I'll give every row the 3000 ms wait that the shut-down test used, since that path may take longer. The old `pump_events(50)` pause before checking `returned` becomes unnecessary. The resize check moves into this test, and waiting for the redraw at 500 wide already gives the caller time to wrongly return. The Close entry's text and the Save/Print shortcuts from the key test fit here too. A small `texts` helper turns action lists into string lists so the menu bar and File menu compare in one line each.

`saveAsOffersBitmapsFirstAndSavesTheWindowPicture` overlaps `saveAsTakesTheExtensionOfTheChosenFileType`. The latter already opens the same dialogs, so I'll record the name filters and the offered size there. Filters are checked on every row, and the offered size is compared with the canvas only for bitmaps, since only they show the size dialog. The offered size must be read before the lambda changes the unit and dimensions. I'll tighten the pdf magic to "%PDF-". For svg I'll also check that the file carries `<svg width=`, so the drawing size is written and not just the header.

With that, the data-driven `picturesAreWrittenInTheFormatTheNameAsksFor` repeats the bmp, svg and pdf magic checks, and its bmp pixel check is covered by the bitmap rows at 900×600. What stays unique is the case-insensitive PNG, the refused unknown format, the refused missing folder, and the rule that nothing but the file is left in the folder. That becomes one plain test. It also takes the `with_picture_extension` and `picture_format_of` checks and the untitled-window title. I'll drop the separate `picture_format_of("x")` bmp check and change the no-extension case to a path under `my.folder`. That one assertion then covers both the dot in the folder name and the bmp default.

`printOpensThePrintDialog` builds yet another window just to see the print dialog appear. I'll fold it into `printingToAPdfFileNeedsNoPrinter`: after the pdf is checked, show that window, trigger the Print action and reject the `QPrintDialog`.

Elsewhere in the suite the command-loop and window-system tests are being trimmed the same way, so this fits. The pictures-in-inches test and the open/close test stay as they are. After the rewrite I still need to check that nothing in this file uses the removed includes or locals, and that the remaining rows are distinct.